Loading an SFZ instrument whose lines hold thousands of sample extensions, ">" markers or lokey/hikey/pitch_keycenter opcodes can take minutes. The time goes into the text rewriting the region reader does on each line before it parses it. That rewriting should take time in proportion to the line's length, so that large or machine-written instruments open promptly. The regions and opcodes read from each line must stay the same as they are today.

Today prepareLine puts a blank after every sample extension in the list (".ogg", ".wav", ".flac" and the rest) and after every ">", using juce::String::replace. readRegions then builds the key line for the "key" opcode by chaining three replace calls that rename " lokey=", " hikey=" and " pitch_keycenter=" to " LK=", " HK=" and " PK=". juce::String::replace copies the whole text at each occurrence, so on a line with thousands of hits the cost becomes quadratic. That is where the minutes go. The shared text helpers now have sfztext::replacedWithin, which does one left-to-right pass over the UTF-8 bytes and does not search the inserted text again. I route every one of these replacements through it instead of writing another local loop.

These calls pass no maxBytes, so the default is the largest std::size_t and the optional always holds a value. Dereferencing it directly is therefore fine here. The has() checks in prepareLine can stay as cheap early-outs. The three key renames move into a small keyOpcodesRenamed helper that loops over the name pairs. This keeps the ternary in readRegions short, and it still builds keyLine only when names contains "key". Replacing in sequence, one pass per pair, keeps the results identical, since none of the replacement strings contains a later target. The tests for replacedWithin should pin down the one-pass, non-overlapping, left-to-right behaviour, UTF-8 text around the target, an empty target, and the byte limit. The existing region-reading tests should still pass unchanged.